The page-panel tests check context-menu entries in a way that does not match what a user sees. The enabled check goes through a fixture helper instead of the menu actions themselves, and it depends on the test remembering to refresh the menu first, so stale state can slip through. Every call also has to repeat the full list of entries. The stored-name checks go through a local helper that reads one row at a time. The tests should check each entry's state as the menu opens, cover all entries by default, and read stored names through the shared test support.

The menu test defines an `expect` lambda that loops over a `tried` list and compares `f.enabled(name)` with whether the entry is in `enabled`. Nothing in it refreshes the menu. Whether it sees the state the user would see depends on whether `panel->updateMenu()` happened to run earlier. The caller also builds an `all` list of the ten entries and passes it nearly every time. In the full-list case a bare `full.panel->updateMenu()` sits before the copy, and the copy is followed by the check, so the ordering carries meaning the lambda does not show.

I want `expect` to mean "open the menu and look". It will call `f.panel->updateMenu()` first, then read `f.action(name)->isEnabled()`, which is the state the menu shows, not whatever `enabled` reports. I will give `tried` an empty default meaning every entry, and walk from `Copy` to `Cancel` through the enum. That removes the `all` list and the argument from each call, while the full-list case still passes its four entries. A comment will say the entries are checked as the menu opens.

Since `expect` refreshes on its own, the explicit `updateMenu()` in the full-list block is no longer needed for the check after the copy, so I drop it. It also ran before `trigger(full, name(Copy))`, though, and I need to confirm the copy still goes through without it, because `trigger` may depend on the action's current state. The refresh before the first-page copy, marked "as the menu opens again", stays. It follows a select-all, and I keep it as it is rather than reason about whether the copy would run without it.

Refreshing inside `expect` could in principle hide a bug where the panel forgets to refresh after some operation. That is acceptable here, because the real menu always refreshes as it opens, and that is the behaviour worth pinning. The empty-list case after `setCurrentIndex(2)` and `pageRefresh()` still expects only `Cancel`, or nothing, depending on `cancelWhileEmpty`. With the default it now covers every entry, as before.

For names, `storedName` wraps `recordName(p.image(), layoutOf(page), row)` and is used in two places. In the edit test I will compare the first three names in one step with `testsupport::usedNames(p.image(), layoutOf(page)).mid(0, 3)`, reading through the shared support code. I still need to make sure that function exists there with that signature, and that it returns names in row order for the first rows. In the move test I will call `recordName(p.image(), lists::contacts, 9)` directly. That assumes `lists::contacts` is the layout `layoutOf(kContacts)` returns, which I should check. With both uses gone, `storedName` goes away.

What the tests should pin down is that each entry's enabled state, read from the action after a refresh, matches the expected set in each phase. The phases are a three-row page with a selection, the same page with no selection, after select-all and copy, an empty store, and a full list where only paste-over stays on among add, insert, paste-new and paste-over. The names check should still show row 1 carrying the edited value while rows 0 and 2 keep their defaults.